Two readers of a results document, the drain plan's reader and the general results reader, each walk the "issues" list and each read {"names": [...]} node lists in their own way. They check the same things, report the same failures and build the same messages, but from separate copies of the code, so a fix to one can easily miss the other. I want both readers to walk issues and read node name lists the same way, from a single definition, with the error messages they give today.

Today ReadDocument asks for the root's "issues" as an array. If it is not one, it throws DrainError with "issues is not a list". It then loops with an index to build "issues[N]", checks that each element is an object, and otherwise throws "issues[N] is not an object". Its local Names helper does the "names" array check and reads each entry through document.Text. The results reader's Read repeats the same loop and the same names check inline, throwing ResultsError. The two copies match almost word for word. Only the exception type differs.

ResultsDocument already owns Field and Text and knows its file, so it is the right home for this code. I'll give it NodeNames, which returns a vector of strings, and ForEachIssue, a template that hands each issue's object and its "issues[N]" label to a visitor. A visitor fits better than returning a list of objects, because both callers need the place label for their own messages. The issue loop becomes a lambda, and results.tested uses NodeNames too. The messages are built from the same pieces as before, so "issues is not a list", "issues[N] is not an object" and "<where>.names is not a list" come out unchanged.

One real difference is that failures found by the shared code now throw ResultsError from the document, not DrainError. I still need to check whether DrainError derives from ResultsError, or whether the drain tool's catch sites also catch ResultsError. If neither holds, those errors would escape differently. A test should pin down the exact message and the exception that a caller catches for a non-list "issues", a non-object issue, and a non-list "nodes.names" or "tested_nodes.names". Another test should confirm that issue order and node name order are kept.